The prediction window's name, "一発Kazutama予想", is typed out as a string literal in several places: the view's object name, its window title, and the UI tests. If someone edits one copy and misses another, the window and its tests fall out of step. I want this name defined once, in one shared place, and used everywhere it appears.

Right now PredictionView's constructor passes the same literal, "一発Kazutama予想", to both setObjectName and setWindowTitle. The UI test support file has its own copy of that literal in kPrediction, and it uses that to find the window. Nothing ties these copies together. I want one constant for the name in a shared window-names header under shell. The view and the test both turn it into a QString through qs from gui/QtText.h, which the view already includes. That way a rename happens in one spot.

I'm only doing this for the prediction view. The test's other literals, such as 出現頻度分析 and 回数別出現分析, stay inline for now. The menu building in MainFrm::createMenus is changing at the same time so that it takes name and caption straight from the node and no longer falls back to ViewCatalogue entries. I still need to check that the menu tree itself sets those fields. The tests should confirm that the prediction window is still found by object name and shows the same title.